When a FIFO with no writer, or a terminal line waiting for a carrier, is named as an @-file, a spec file or the CPU description file, the driver blocks for ever at open. Opening these files should never wait on another process. A FIFO or device should be reported as not a regular file, or in the CPU-description case read as empty, so a run cannot hang.

Today read_at_file calls fopen, load_spec_file calls open, and host_detect_local_cpu calls fopen on TOVRA_CPUINFO or /proc/cpuinfo. All three block when the name is a FIFO with no writer. Checking the file type with stat beforehand is not enough, because the file can be replaced between the check and the open. The fix has to be in the open itself. I will open with O_NONBLOCK and O_CLOEXEC, then clear O_NONBLOCK with fcntl so later reads behave normally, and keep errno across the cleanup close. I will add this once in the file-names utility header, with a FILE* wrapper for the stdio callers, instead of repeating it at each call site.

Opening for write works differently: it fails with ENXIO when there is no reader, and the header comment must say so. After the open, the @-file and spec-file readers still check the descriptor with fstat and S_ISREG and reject anything that is not a regular file. That covers a file swapped in after the earlier stat in expand_at_files. The cpuinfo reader can accept an empty FIFO. Tests should check that a writerless FIFO as an @-file or spec file gives the "is not a regular file" error promptly, and that TOVRA_CPUINFO pointing at one returns without hanging.